When a receipt for an ASN is queued offline, the ASN list gives no sign that anything is waiting for that notice. After the queue later sends the receipt, the list keeps the status it had before and only changes if the worker reloads it by hand. The list should say what waits for each notice next to the status the server holds. Once the queue has sent a receipt, it should quietly refresh to the server's current status: no loading spinner, the current filter and the pages already loaded kept, and no error message if that background refresh fails.

The cubit already has `reloadList()`, which rebuilds the list from scratch and publishes `AsnListReady`. `loadMore()` adds further pages. Calling reload after the queue drains would show a loading state, drop back to the first page and could raise a message, which is wrong for a refresh the worker never asked for. So I am adding a quiet re-read. It takes the keyword and status from the list being shown and reads pages 1 through `page_` again with `kPageSize`. It stops early when a page comes back short. Then it publishes the current state with new items, `hasMore`, `loadingMore` false and no message, and it updates `page_`. If the cubit is in a failed state, it falls back to the full reload. A request ticket from `lists_` makes the result get dropped if a reload, filter, lookup or further page begins while it runs. On failure it only clears a `loadingMore` that it may have delayed and leaves the list as it is. On the list screen, the waiting text becomes shared as `outboxWaitingText`, and the wave and outbound screens use it too. An ASN-level `waitingKinds` lists receive and putaway only, because serial numbers travel with the receipt.

The test should check several things. With the ASN_ANNOUNCED filter and two pages loaded, the re-read asks for exactly pages 1 and 2 with that filter. Loading never turns true along the way. All 23 items stay, and the changed status shows up. The filter and page count stay the same. A failing re-read keeps the 23 items and raises no message.